The channel-mask helper for FLAC output, which writes the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment whenever an input's speaker layout differs from FLAC's default order, sits inside the FLAC sink along with its table of default masks. Channel handling should live in one dedicated place, so other FLAC code can share it without going through the sink.

Right now the sink source holds a kDefaultMasks table covering one to six channels. It also holds FlacChannelMaskComment, which returns an empty string for any of these: a non-extensible format, a zero mask, more than six channels, or a mask equal to the default for that channel count. Otherwise it formats the mask as a hex vorbis comment using snprintf. The header declares this function next to FlacFormatOf. None of this depends on the sink itself. I am moving channel logic into its own FLAC channels unit, so I am taking both the table and the function out of the sink and its header. The sink then includes the new channels header, and it no longer needs cstdio.

The behaviour must stay exactly the same. That includes the early return when there are more than six channels, the exact default mask values, and the four-digit uppercase hex format. The move must not change any of it. I still need to look at every caller of FlacChannelMaskComment and confirm each one picks up the new header. A test should pin down that default masks produce no comment, that custom masks produce the exact comment string, and that non-extensible or zero-mask inputs produce no comment.